Three WhatsApp test suites each set up the bot-service client and write the Apiw.ini sign-in file in their own way. Each one fills in the service settings field by field and writes Token and Auth into section GERAL by hand. The copies already differ. In some, a failed save fails the test from inside a helper. In others, the test reads the file back through its own local function. I want one shared way for tests to point the client at the fake service and to read and write Apiw.ini. That keeps the suites in step and makes a failed save visible at the call site.

Right now the WhatsApp send test has a `configura` member that builds a `ConfigServico` by hand. It sets base, email, password, the two time limits and `permiteHttpLocal = true`, then calls `DefineConfigServico`. A static `gravaApiw(token, auth)` opens `IniFile(ArquivoConfigApi())`, writes Token and Auth ("1"/"0") under GERAL, and does `QVERIFY(ini.salva(true))` inside itself. `authNoArquivo` reads Auth back through another `IniFile`. The uwappapi test has nearly the same code: its own `configura`, which also takes an `httpLocal` flag, a free `gravaApiw` that takes a list of key/value pairs, and a `leApiw`. The screen-flow test inlines the same writes in `init()`.

Three copies of one setup invite drift, and some already exists: one takes a token and an auth flag, the other takes arbitrary pairs. There is also a quieter problem. A `QVERIFY` inside a void helper only returns from the helper, so the test keeps running after a failed save. That is why I want the helpers to return `bool` and the callers to wrap them in `QVERIFY`.

The fake bot service is already shared by all three suites, so its header and source are the natural home. I will add `ConfiguraClienteWhatsApp(base, email, senha, conexaoMs = 3000, totalMs = 5000, httpLocal = true)`. I will also add `GravaApiw` for a list of pairs, `GravaApiwSessao(token, auth)` built on it, and `LeApiw(chave)`. The write helpers get `[[nodiscard]]` so a caller can't drop the result. The defaults match what the send test's `configura` already uses. The uwappapi suite keeps passing its own `httpLocal` through. I could have made a shared test base class instead, but the suites are unrelated `QObject`s, and free functions next to the fake service are simpler.

The screen-flow `init()` needs a check. It set only `limiteTotalMs = 5000` and left the connection limit at whatever `ConfigServico` defaults to. With the shared helper it gets `conexaoMs = 3000` explicitly. I should confirm that the struct's default is 3000, or at least that nothing in that suite depends on the connection limit. Otherwise that is a small behaviour change. The fake service's source now pulls in `core/inifile.h` and `core/uwappapi.h`, and it uses the `uwappapi::` qualification explicitly. The header needs `<initializer_list>` and `<utility>` for the pair list. The send test and the screen-flow test can drop their `core/inifile.h` include once nothing in them touches `IniFile` directly.

In the send test, `configura` becomes a one-line forward with the same signature. That leaves the `limites` case, which calls it with 3000/5000 against a refused URL, unaffected. Every `gravaApiw(QStringLiteral("tok"), true)` becomes `QVERIFY(GravaApiwSessao(QStringLiteral("tok"), true))`, including the "velho" token in `recusaExigeNovoLogin`. `authNoArquivo` becomes `LeApiw(QStringLiteral("Auth"))`. In the uwappapi test, the `leApiw` reads in `autenticaGuardaToken` and `autenticaRecusada` switch to `LeApiw`. I should double-check that the `uwappapi::` names still resolve unqualified in the test files through whatever using-declaration they already have.

No new behaviour is under test here. What has to hold is that each suite passes unchanged. In the send test that includes the Auth value read back after a refused send; in the uwappapi test, the token kept after a refused login and the owner-only file permissions after a successful sign-in.